Dialog windows get their size too early. Their fixed size is set right when they are built from the Designer files, before the program has put in its real texts. So the About box can cut off its wrapped description and disclaimer, or the product name, and other dialogs can end up too small or too large for what they show. The start-delay notice also has no title bar. Each dialog should fit its actual contents when it comes up and then stay at that size. The custom-text window should stay resizable, and the start-delay notice should show a title.

Right now FromDesigner calls adjustSize and then setFixedSize with the size hint expanded to the minimum size, all while building the widget. At that point the labels still hold the Designer's placeholder text. The model fills in captions later, so the locked size never matches what is shown. Wrapped labels are the worst case. A word-wrapped QLabel reports height-for-width, and sizeHint does not account for that, so a two-line description can lose its second line. In this file I only want adjustSize at build time. The fixing of the size moves to the form binding, which sizes the dialog each time it is shown. There it can re-adjust the dialog and grow the height to the layout's totalHeightForWidth before fixing the size.

Dialogs that must stay sizeable need a way to say so that does not require the binder to know about screens. A "resizable" dynamic property on the widget, set in BuildCustomText, does this cleanly, and the binding reads it in its constructor. For the About box, I also give Comments and Disclaimer a minimum height of two lines, and ProductName one line, measured from the label's font metrics. That way the space holds under any font, even if height-for-width comes out low. The start-delay notice keeps CustomizeWindowHint so it has no system buttons. I add WindowTitleHint so its caption still shows.

The binder also has to refresh forms after their controls in each pass, or the dialog sizes itself before the new text lands. Tests should check that the About box labels are not clipped, that a dialog's size is fixed once shown, and that the custom-text window can still be resized.